A hand-made .xlsx can hold a numeric cell whose value is too big or too small for a double, such as 1e309 or -1e-400. Today nothing checks that such a number fails to read with a clear message. Reading a workbook should refuse these cells and say which row and column hold the number and that it is beyond what can be represented, so bad values never slip into imports.

The reader's failure tests cover damaged and truncated files. They do not cover a well-formed workbook whose numeric cell holds text that overflows or underflows a double. Excel would not write such a value, but a hand-edited or generated file can. The number-input rules elsewhere now treat 1e-400 as OutOfRange, alongside 1e309. The workbook reader should report such a cell the same way, naming its position: "第2行第3列的数字1e309超出了能表示的范围". Reading it silently as infinity or zero would be wrong. My check probably belongs where numeric cell text is parsed. The test has to bypass the normal writer, which only emits valid doubles.

So in initTestCase I build two files, huge.xlsx and tiny.xlsx. Each starts from writeInlineWorkbook, and I then overwrite C2's raw number text through setXlsxNumbers from XlsxSheet.h. That needs the new include. I verify the patch step succeeded so a broken fixture does not look like a passing refusal. The two failures_data rows pin down the exact message for both the positive overflow and the negative underflow, including the original text as written. C2 should map to row 2, column 3. The tiny case matters because underflow is easy to miss: a naive parser rounds it to zero rather than reporting it.